Counting shortest chains on a deep graph, once the count no longer fits a machine word, uses memory that grows with the square of the search depth. Every wide count is kept until the end. Long searches should use memory that grows only with depth and still give exact counts.

In the overflow branch, shortest_chains keeps one ChainCount in `wide` for every reached place. It fills each one by adding the counts of that place's predecessors, and it holds all of them until the target's count is read. A count gains a limb roughly every 64 levels, so with every level kept whole the total memory is quadratic in depth. Each place's predecessors all sit exactly one level above it, so any count two or more levels above the place being filled is never read again. I can release those counts as the loop moves down instead of restructuring the arrays.

I add a `kept_from` cursor. It advances while dist[kept_from] + 1 < dist[p] and swaps each passed entry with an empty ChainCount, so the memory is actually returned rather than just cleared. This relies on places being ordered by nondecreasing `dist`, which the breadth-first order probably guarantees; I still need to check that. Counts on the current level and the level just above are never released. So the target's count is still intact when it is read, as long as no reached place lies two or more levels below the target. That holds if the search stops at the target's level, which I still need to confirm. The narrow path does not change. A test should take a ladder of diamonds, many hundreds of levels deep, whose chain count overflows. It should check that the exact count matches the known power of two, and that the count for a target on the last level is correct.